Editing an .xls workbook that has no shared string table fails today: when every cell is a number and an edit replaces numeric cells with text, the rebuilt stream has nowhere valid to hold the new strings. The rebuilt workbook should gain a string table, together with its extended index record, at the end of the workbook globals. The result must be a well-formed stream whose text cells read back correctly in other tools. Many generated workbooks contain only numbers, so this case matters.

The stream rebuilder takes the original BIFF stream and a set of edits. Those edits include the replaced records, the string list, the stringsChanged flag and stringUses. As far as I know, the rebuilder rewrites an existing SST and EXTSST in place. When a workbook never had an SST there is nothing to rewrite. So either the new strings are dropped or the rebuild is refused, and any LABELSST cell ends up pointing at a table that does not exist. The fix is to insert a fresh SST followed by its EXTSST at the end of the globals, just before the globals EOF. Excel expects them there, among the other globals records. The other choice, refusing the edit, would shut out the common all-numbers workbook.

Inserting records into the globals shifts every later offset. That means each BOUNDSHEET's stream position has to be recomputed, and so do the EXTSST bucket offsets, which point into the new SST itself. I need to check that the rebuilder already adjusts BOUNDSHEET positions for records that grow in size, not only for ones replaced in place. With more than one sheet, the second sheet's position moves as well, so the test builds two sheets.

The test builds a book with two sheets, each holding two NUMBER records. It turns every NUMBER into a LABELSST that keeps the original row, column and XF bytes and alternates between indexes 0 and 1. It sets two strings, "first" and "second", with stringUses of 2. It then checks that the positions script reports no problems, which covers the sheet offsets. It also checks through xlrd that both sheets read back two cells with the expected text. It skips when olefile is missing.